Cells that use the East Asian built-in date and time number formats (ids 27 to 36 and 50 to 58) are not recognised as dates when the book does not define those ids. LibreOffice shows such numbers as dates or times and xlrd reads them as dates. We should do the same, so these values read back as dates and not as plain numbers.

Today builtInNumFormatIsDate returns 1 only for ids 14 to 22 and 45 to 47. It returns 0 for 0 to 13, 37 to 44, 48 and 49, and -1 for anything else. A return of -1 means a custom format's text decides. The East Asian ids 27 to 36 and 50 to 58 fall into the -1 case. A book often leaves them undefined, so there is no text to decide from, and the number probably stays a plain number. The fix is to return 1 for both ranges. I keep the existing ranges and the -1 fallback as they are. The comment should say both engines ask this only about ids the book does not define. A defined id's own text still wins, so the new answer only applies when nothing else decides.

The ranges have to stay exact. 23 to 26 are not in them and still return -1, and so does 59 and up. 48 and 49 must stay 0 even though they sit between the two date ranges. The header comment needs updating to list the new ranges and say why. A test should cover the boundaries. That means 27, 36, 50 and 58 return 1, 26 and 59 return -1, and 37 and 49 return 0. End to end, an undefined id 31 should read as a date, and a book that defines id 31 as plain text should still be decided by that text.